Distinguished names and account names in the embedded directory are only case-insensitive for ASCII letters. "CN=Ärger" and "CN=ärger" count as two different objects, and the account names "Jürgen" and "JÜRGEN" can both exist in one domain. That breaks the directory's case-insensitive naming for anyone using non-English names. Names should fold over all of Unicode. Files written under the first format, whose stored keys were folded for ASCII only, should open and behave correctly under the new rule. A file of an unknown later format must still be refused, unchanged.

Today DnKey lowercases attribute types and values for ASCII letters only and normalises escapes. The key stored for each object, and probably the lowercased account name kept per domain, therefore keeps non-ASCII capitals as they are. Binding "CN=äRGER,…" does not find "CN=Ärger". Creating a twin that differs only in the case of a non-ASCII letter goes through when it should fail with E_DS_ALREADY_EXISTS. The fix in the key function itself is to fold values over all of Unicode while types stay lowercased. I will update the header comment to say exactly that.

Changing the fold is not enough, because existing files hold keys computed the old way. A lookup with a fully folded key would miss a row stored as 'cn=Ärger,…', and the uniqueness check would miss 'jÜrgen'. I could fold at query time on both sides in SQL. But SQLite's own lower() is ASCII-only, and that approach would push the rule into every query. It is better to bump the format version stored in meta and rewrite the stored keys when a format-1 file is opened. Every row's dn_key gets recomputed from dn, and every account name gets refolded. A file whose format is higher than the program knows is still refused with the existing message naming the version.

The rewrite has an edge case: two rows that were distinct under ASCII folding can collide once fully folded. The upgrade needs a defined outcome for that, most likely failing the open with a clear error rather than silently merging rows. The upgrade should also run in one transaction, so that a half-upgraded file never appears. I still need to check where the format number is read and refused, and whether anything besides objects.dn_key and accounts.name stores folded text, such as member or reference tables.

The test builds a real format-1 file. It provisions a domain, creates "CN=Ärger" with sAMAccountName "Jürgen", and closes the directory. Then it uses raw SQL to write dn_key back in its old ASCII-only form, sets the account name to 'jÜrgen', and sets meta's format to '1'. After reopening, it checks three things. Binding with "CN=äRGER" must succeed. Creating a contact "CN=ärger" in the same container must fail SetInfo with E_DS_ALREADY_EXISTS. A new user whose sAMAccountName is "JÜRGEN" must fail the same way. Together these cover lookup, DN uniqueness and account uniqueness after the upgrade.

Finally, the test sets the format to '99' and also switches the journal mode back to DELETE, so no side files remain. It then expects the refusal message to read exactly "The embedded directory '<path>' has the format version 99, which this program does not know." A small helper opens the file with sqlite3 directly while no directory holds it and reports any SQL error message.